The catalogue generator only understands subcritical cycles, with an evaporating and a condensing temperature. Carbon dioxide families run transcritical, with a gas-cooler pressure in place of a condensing temperature. We need their motors rated at a transcritical point and their gas-cooler curves included in the catalogue.

Today Thermo's cycle builds a CyclePoint from te, tc, the suction temperature and the subcooling. It sets the high pressure from tc and the refrigerating effect from the subcooled liquid. A transcritical point has no condensing temperature. Its high side is a gas-cooler pressure, and expansion starts from the gas-cooler outlet state, which above the critical pressure is a single-phase state given by temperature and pressure. So Thermo needs two things: a cycle that takes pgc and an outlet enthalpy directly, and an enthalpy lookup for any single-phase state, including supercritical ones. I leave tc as NaN instead of inventing a fake condensing temperature, so any code that reads tc on such a point shows up clearly.

The suction side stays the same as in cycle: dew pressure of te, with the vapour state at tSuction. The cycle should throw ThermoError when dhIs, the effect or v1 is not positive. On the caller side, a family with gas-cooler rules rates its motor at ratedTe, ratedP and ratedTgc, and the models need their curves and extra columns. A test should pin the effect to h1 minus the outlet enthalpy at the rated point.